Choosing a language in Preferences does not write it to the settings file right away. The file is written only a few seconds after a change or when it is closed with unsaved changes. If the plug-in or host quits or crashes before then, the new language is lost. The language choice should be saved immediately, while the delayed saving of other settings stays as it is.

Today SettingsFile wraps a JUCE properties file that holds "UI-Language" and the editor and processor XML elements. JUCE's own save timer writes it 3 seconds after a change, and it is written again on destruction if changes are unsaved. A language picked in Preferences therefore rides the same delay. If the host or plug-in ends before the timer fires or before destruction runs, the pick can be lost. The user then sees the old language next time. I want the language write to be immediate. Everything else keeps the 3-second batching, because editor and processor properties change often and writing each one at once would thrash the disk.

I am moving the save behaviour into our own SettingsProperties so the immediate language save and the delayed save share one mechanism. That is why the comment now credits SettingsProperties, not JUCE, for the timer. That timer still runs on the message thread, matching the threading note. The Preferences language handler probably needs to call the immediate save, and that call site still needs a look. A test should show that setting the language writes the file at once, while other changes are written only after the delay or on destruction.